When writing several pictures into one ICO file fails, the caller only gets false. It cannot tell whether no icon writer is built in or the writer itself gave up, and why. Callers need that cause so they can report a useful message instead of a bare failure.

Today the function returns false in two places with no explanation. One is when the ICO format row or its WriteImages entry is missing. The other is when the writer sets the abort flag. The TProgressRec already carries an AbortFlag, and the abort-note type from core/lkabort.h lets a writer record a reason. So the simplest route is an optional TLKAbortNote pointer, defaulting to nullptr so existing callers still compile. When there is no writer, I set a fixed message on the note myself. Otherwise I hand the note to the writer through pr.AbortNote, so whatever cause it records reaches the caller. I am not adding a new return type or exception, because a file that cannot be created already raises EFCreateError and that should stay as it is.

Edge cases: with a null Note nothing changes except the extra field being null, which the writers probably already tolerate. The header comment needs updating to say the cause is kept in Note. Tests should check that the missing-writer message appears, that a writer's abort reason propagates, and that passing no note still returns false without crashing.